The station window is hard to use on the floor. The error and device-information dialogs do not say which drive they describe, and the error report cannot be copied. Enter and F5 should start a run wherever the focus is, and Tab should move through the window sensibly. On the RD page, START should say which action it will perform. Step and status texts and column captions should never be cut off. A selected row should keep its red and blue. Yes/No questions should default to No. Add a large tile view (F11) that shows PASS or FAIL per port, with the cause in plain words. Everything must fit on a 1366×768 screen at 125 %.

Today the report of a failed slot opens under the bare title "Error", and the device information of a passed drive opens under the bare title "Vantrel M.P. Tool Manual Setting". With two of them open, or one pasted into a ticket, nothing says which drive it belongs to. ErrorForm and DetailForm take only the lines or the device info. I will give both the slot (0..11) and the run's serial number, and title them "… - Port N, S/N X" with the port counted from one. The error form also gets a Copy button that puts the name and the whole report on the clipboard, and a Close button. The test pins the title and checks that the clipboard text starts with the name followed by the first report line.

The keyboard is the operator's main tool, so START needs the focus when the window opens. The form it copies has a default button. Rather than rely on QPushButton's autoDefault, which works only in dialogs and not in a main window, I will handle Enter in MainWindow::keyPressEvent when no control takes it. F5 will be a window-wide shortcut. Both go through one helper that checks START is usable, so neither can start a run that the button would refuse. The tab chain has to come back round to START, visit the list exactly once, and skip the read-only Pass/Total edit. With the emulated station's dock attached, Shift+Tab out of its drive table must leave the dock instead of trapping the focus there. A bounded loop of Tab presses in the test keeps a broken chain from hanging it.

START's meaning changes on the RD page, so a small label beside it will read "START: <action>" only while that page is active. The button's accessible name will follow, so screen readers and automation hear the same thing. Yes/No questions such as stopping a run on close can't be undone, so QtOperator::ask_yes_no should make No the default button.

Column widths probably come straight from the fixed widths in run::ListColumns, which clip "Running" and bold "Fail (C00)" under larger fonts. I will compute each width as the largest of the spec width, the caption, and those texts measured with the list's own font metrics. Selection currently paints the highlighted-text colour over red Fail and blue Pass. A delegate that keeps the item's foreground and uses a light highlight fixes that. The test grabs a selected Fail cell and looks for a strongly red pixel.

The operator view is a separate widget with twelve port tiles, toggled by F11 and by a button. It hides the settings area and the list. The view model will live in run so it can be tested without widgets. Tiles show PASS on green and FAIL on red, plus a plain cause, for example "Pre-format: too many bad blocks" for the over-ratio bad-block failure. START must still work from this view.

Fitting the screen means sizing the window to its form size or to the screen, whichever is smaller, and placing the station dock beside it or floating at the right edge. The check walks the accessibility tree and asserts that every button, box, edit and progress bar, the list's last row and every tile lies within the available geometry. Offscreen screens are too small, so the test skips below 1090×610 and runs under Xvfb. Two smaller points go along with this: the serial dialog's "Auto Increase" box should open as the settings have it, and after Save the INI box should show the saved file's name. The screenshot tour will also capture the operator view.